The command-line sender can sign in only with a password, which comes from a password file or the keyring. Providers that refuse passwords from programs and require OAuth2 access tokens cannot be used from the command line at all. Users need a way to ask for OAuth2 sign-in as their user and to say where the access token comes from: a command that prints it, the device flow, or the refresh token Corvane already keeps. Contradictory or incomplete choices should be rejected at parse time with clear messages. A token must never be sent over an unencrypted connection.

Today the parser knows one kind of sign-in. If --user is given, the password comes from --password-file or the keyring. CheckRequired rejects --password-file without --user, and it rejects any user on a connection with security none. The only valueless option is --quiet/-q, and it is handled by a special case in the parse loop that sets options.Quiet. The options struct now carries an EAuth mode, an optional TokenCommand and an OAuth2Device flag. The parser has to fill these and validate them so the run code can branch on Auth.

I'll add --auth as a value option through a small name-to-enum table, in the same style as SetSecurity. Its error names both accepted words. --token-command is also a value option. An empty command is rejected right where it is typed, because otherwise it would run a shell that prints nothing and the failure would only show up later. --oauth2-device takes no value. Instead of adding a second special case beside --quiet, I'll turn the flags into a FlagOptions map of member pointers, so both flags go through one path that also catches "takes no value". One difference remains. The given set is used by CheckFoundServer to judge which send options accompany --server auto. --oauth2-device should be recorded there and --quiet should not, so I'll skip only Quiet when inserting and update the comment on given to match.

The cross-option rules go in a CheckAuth called from CheckRequired after the required-field check. I place it before the FindsServer branch so it applies to found-server sends too. With password auth, either token source is an error that says it needs --auth oauth2. With oauth2, giving both sources is an error, since there must be one source of the token. --password-file is also an error, because it belongs to password sign-in. --user is required, because a token is issued to one account and the stored refresh token is looked up under it. I considered letting --password-file quietly be ignored under oauth2, but rejecting it is clearer.

The encryption rule gets its own message for oauth2 with security none. It sits after the FindsServer early return and ahead of the generic credentials rule, so a token user is told about the token rather than a password. For found servers, the code that applies the found server already picks "a token" or "a password" for its no-encryption message. The run code will skip the password read when Auth is OAuth2, and the OAuth2 setup path currently ends with a "not available in this build" message. So parsing succeeds, but sending still stops before connecting. That is expected for now.

The usage text needs the new synopsis line and a short paragraph. It should say that oauth2 needs starttls or tls, and that the token is the first line the command prints, run by /bin/sh within 30 s. Those limits have to match what the token-command runner enforces, which I should check before committing the wording. The text should also say that the device flow and the kept refresh token are the other sources.

Tests should pin down the following. Each option parses into the right field. An unknown --auth value gives its message. An empty --token-command is rejected. --oauth2-device=x reports "takes no value". Each token source without --auth oauth2 is rejected. Both sources together are rejected. --password-file with oauth2 is rejected. oauth2 without --user is rejected. oauth2 with security none, or with no --security at all since the default is None, gives the token-specific message. Finally, --oauth2-device counts as given for the found-server check while --quiet still does not.